When a file in the cache is rewritten while the upload job is still sending it, the server can end up holding a mix of the old and new contents. The user never had that version. The job then treats the upload as a success and clears the file's archive attribute, so the mismatch is never repaired. The upload should instead notice the change and send the file again from the start, with no dialog for the user. The server should end up with exactly the new contents, and the cache file should count as in step with the server.

At the transport level, the session's UploadFile now refuses to store a file that changes under it. The transfer test covers three cases: rewritten in place, appended to, and truncated. In each case the call returns false with the upload phrase as its message and "The file to be uploaded changed while it was being sent." as its information, and nothing is stored in the user's storage. That protects the server, but on its own the upload job would only see a failed upload. A failure there probably means an error box and a file left unsent, even though nothing is wrong except timing. The job has to treat this particular failure as "send it again", and I want a job-level test that shows it does.

The hard part is making the write land in the middle of the send, and do so reliably. Two things help. First, the file is large, 24 MiB, which is more than the sockets can buffer, so most of the body is still unread from disk when the rewrite happens. Second, the service test harness already supports scripted rules. I add a one-shot "delay" rule of 1500 ms on the PUT to the upload route for the user's Docs folder. With `times` set to 1, only the first attempt stalls before the service reads the body, and the retry goes through normally.

A writer thread polls `ServiceControl::CountRequests("PUT", route)` every 10 ms, for at most 500 tries, until the first PUT's headers are logged. It then sleeps 300 ms so part of the body is already in flight. After that it opens the cache file with "r+b" and overwrites the whole thing with 'b' bytes of the same size. Keeping the size unchanged matters: the job-level check then cannot rely on a size mismatch and must catch a rewrite in place. The thread returns 1 if it cannot open the file, and the test asserts an exit code of 0 so a silent setup failure does not pass as a success. I wait on the thread after RunOnQueueB, so the rewrite has definitely happened before anything is checked.

The job itself is built by hand. It is a JOB_UPLOAD with DROPEFFECT_COPY and one UploadItem whose source and cache path are the same file. The item is marked as in the cache, and its size is set before the rewrite. The server is seeded with an older copy at the same path, which makes this a replacement. Replacing normally asks the user first, so the check that `m_driver->BoxTexts()` is empty covers two things at once: the retry must not raise the replace question a second time, and it must not show an error.

The assertions cover the outcome. The stored file must equal the new contents exactly. On failure, the message reports the stored size and the offset of the first 'b', so a mixed file is easy to spot. There must be at least two PUTs on the route, which shows a resend actually happened rather than the first send winning a race. The cache file's archive attribute must be cleared, meaning the catalogue treats it as in step with what was last sent. I finish with ServiceControl::Clear.

I need `stdio.h` for fopen, and I update the file's header comment to mention the new guarantee. Separately, the host-file and server-listing helpers are currently copied into more than one test source, and they are being moved into shared HostFiles and ServerTree headers. Those other files still need a look to confirm their remaining includes are right after the move.